The wizard's check that a chosen bitmap is whole gets two kinds of file wrong. A complete 1-bit bitmap with the short 12-byte core header can be smaller than 54 bytes, and the check rejects it as having headers cut short. Even when such a file is longer, the check still reads a data size from where a longer header would keep it. Separately, if the picture path names a FIFO, checking it waits forever for a writer and the wizard hangs. Core-header bitmaps should be judged by their own fields, and a non-regular file should be refused promptly instead.

Today `checkPictureWhole` assumes a 54-byte block of headers, a 14-byte file header followed by a 40-byte information header. It refuses anything shorter, then reads little-endian fields at fixed offsets: the file size at 2, the data offset at 10 and the data size at 34. With a 12-byte core header, a whole 16 x 2 one-bit image takes only 40 bytes, so it fails the length test. In a longer core-header file, offset 34 falls in the palette or the rows, so the "data size" is really pixel bytes. `checkPictureFileWhole` gets the size from `std::filesystem::file_size` and opens the file with `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, which is where the hang comes from.

For the headers, I would rather not add one more special case around `le32`. The file already tells us how long its information header is. I plan to use the shared `platform::readBmpHeaders` and take the file size, the data offset and the image size from it. For a core header the image size should probably come back as 0, since that header has no size field, and the file size covers the rows. For opening, I'll use `platform::RegularFile::open`, which the hand-over reader is also moving to. It probably opens without blocking and refuses anything that is not a regular file. I'll `fstat` the same descriptor for the size. Checking `is_regular_file` before opening with a stream would leave a window between the check and the open. It would also still block if the path became a FIFO in that window.

The read takes at most the first 54 bytes, since `readFirst` caps it. A short read is fine, because the header parser decides whether enough bytes are there. A missing file, a failed `fstat` and a failed read all give the same "cannot be read" message.

The tests should pin down a 40-byte core bitmap. It must pass at its full size and fail when its last byte is cut. A real file written to a temp folder should pass, and a missing one should fail. A FIFO should come back false without hanging. I'll run that check asynchronously with a generous timeout. If it stalls, opening a writer without blocking releases it, so the test reports a failure instead of hanging.